The ImageMagick GIF comparison benchmark runs three times and takes about a minute each time, which makes the suite slow for little gain. The 100 000-object save benchmark places its 1000 boats so far apart that the outermost ones probably fall outside the coordinate range a record can hold. Both benchmarks should run quickly and save a valid diagram.

Today ImageMagickGif is registered with one iteration, three repetitions and aggregates only. Each run takes about a minute, and it is only a reference point next to our own GIF figure. A single run is enough. The reporter probably also needs to keep producing the same figure name once repetitions and medians no longer apply, so I'll check how it forms names with and without the "/repeats:" suffix.

Save100000 puts boat b at x = 40 * b for b up to 999, which reaches 39960. If positions are stored as 16-bit signed integers, that overflows, and SaveTree raises an error for a record it cannot write instead of timing a real save. A spacing of 30 tops out at 29970, which fits. The y values, 4000 - 40 * s for s up to 100, stay at or above zero, so they can stay as they are. I'd rather shrink the spacing than cut the number of boats, because the point is 100 000 objects. The benchmark should also confirm the save completes without throwing.